The print-page tests that start a roster window read its pages and dates straight after startup. On a slow machine the window's size is laid out a moment after it is shown, so those values can change underneath the test and make it flaky. The tests should wait for the settled layout first.

Today the `start` helper writes the config, calls `f.start()`, and goes straight on to set the title and, when asked, save codes. The window, though, fits itself to the size it was shown at a little later. Any pages, visible rows or dates the test reads afterwards can therefore belong to a layout that is about to be replaced. That is a timing race, and it only shows up on slower machines.

I want the test to wait for that fit rather than sleep a fixed time, since a fixed sleep is either wasteful or still too short. The window owns a `WindowFit` object, so I'll find it with `findChild` and use `QTest::qWaitFor` until `resting()` reports the fit has settled. I'll also check that the object exists, so a missing fitter fails loudly instead of silently skipping the wait. The sibling test's `start` helper goes on to resize the grid and compare `visibleRows()`, so it needs the same wait and comment before the grid geometry is set. Otherwise a late fit could overwrite that geometry.